When the program runs unattended with errors going to stderr and it cannot write its settings file at close, it prints the error but still exits with success, so scripts never notice. Such a run should end with a non-zero exit status. Also, in the settings panel the valve program box keeps a fixed size when the window grows, wasting space. The "Show potential" and "Draw current" checkboxes need a small spacing fix.

In FormClose, storeSettings fills the store and writeSettingsFile returns an optional error. Today I only pass that error to showError. In quiet mode showError writes to stderr and nothing else happens, so main returns the batch run's status, which is 0. I'll add a public settingsWriteFailed flag on the form next to quietErrors and set it in that error branch. main can then check quietErrors and settingsWriteFailed after the event loop. It should only do so when batchRun.exitCode() is 0, so a real batch error code still wins. I prefer this to having FormClose call exit or return a status, because FormClose also runs during interactive closes. A test should give an --ini path inside a folder that does not exist, pass --quit, and check for a non-zero exit code and "Unable to write to" on stderr.

For the layout, layoutRightPanel already resizes Panel1 to the central height. There I'll look up the "GroupBox5" child and stretch it from y 360 to the bottom, with Memo2 inside it. I'll use std::max floors of 60 and 34 so very short windows don't produce negative or tiny heights. If the group box isn't found, the code should skip this step quietly. The two checkboxes on the row at y 262 get a small spacing fix: "Show potential" narrows from 104 to 98, and "Draw current" moves left to 106 and widens to 94. It still ends at 200.